The file list's dialog rules still name their fields after the old form controls: LabeledEdit1, LabeledEdit2, ComboBox1, CheckBox1, CheckBox1Enabled, and Edit1 for the folder import. The header comments also refer to the list as ListView3. Anyone reading the dialog code, the Qt windows or the tests has to remember which numbered control means source, destination, "if the file exists" or "remove on uninstall". The fields of the file entry dialog and the folder import dialog should carry names that say what they hold. The comments should refer to the file list by its project name. Behaviour must not change.

Today FileEntryFields holds the source as LabeledEdit1, with several files joined by "|". It holds the destination as LabeledEdit2, the "if exists" index as ComboBox1, the uninstall choice as CheckBox1, and whether that choice can be changed as CheckBox1Enabled. FolderImportFields does the same with Edit1, ComboBox1, CheckBox1 and CheckBox1Enabled. The project model now calls the list `files` and the uninstaller switch `makeUninstaller`, but the implementation still reads them as ListView3 and CheckBox11. That leaves the dialog structs and the implementation as places where control numbers stand in for meaning. The header comments still say ListView3 in the opening description, in ApplyFolderImport and in ProjectFileChoices.

I'll rename the members to Source, Destination, IfExists, Uninstall and UninstallEnabled in both structs. The old control name goes into most members' comments, so anyone matching against the form can still trace it. I considered leaving the members alone and only improving the comments. But every caller writes `fields.CheckBox1`, and a comment beside the declaration doesn't help at those call sites. Renaming is the only way the call sites become readable. I also keep the defaults exactly as they are. FileEntryFields starts with IfExists at kDefaultIfExistsItem and Uninstall and UninstallEnabled true. FolderImportFields starts with Destination at kInstallPathVariable and Uninstall and UninstallEnabled false. The defaulted operator== stays, and it compares the renamed members the same way.

The FileDestinationLabel comment should describe the destination field by its meaning and still mention LabeledEdit2. It keeps the rule: interface string 8 while the source holds "|", otherwise string 91. The implementation should take those two numbers, the empty-folder source text and the first "if exists" string from named ids instead of local literals and constants. I'll have to check that kTextIfExistsAsk plus the index still covers the same five consecutive strings, and that the named ids map to the same numbers. Otherwise labels and combo items could shift quietly.

Every user of the structs has to follow. ShowFileEntry and the folder import functions in the implementation need updating. So do the Qt dialogs' Fields() and Show(), which move text between source_, target_, ifExists_ and uninstall_. The tests that build or inspect fields directly need the new names too. The folder import dialog and its Apply path probably use Edit1 and the other members as well, and still need a look. Because the members are plain public data, the compiler will flag every spot I miss, which makes the rename low risk.

The existing tests should pin down that nothing moved. Add mode should give an empty Source and Destination, IfExists 2, and Uninstall and UninstallEnabled following makeUninstaller. Edit mode should read the row, and an unknown choice text should fall back to the default item. With the uninstaller off, Uninstall should stay checked but UninstallEnabled should be false. Presets should replace both Source and Destination and be consumed. The destination label should switch on "|". If the folder import tests check defaults, they should also confirm Destination starts as the install path variable.